A client process that reaches the driver server over two connections, for example under two driver names, can block itself. One connection holds the write transaction or row locks, and the other connection's write or locked read waits for them. It waits in the queue until it times out, because the holder is the same process and cannot go on while the wait lasts. The server should treat both connections of one client process as a single host. A wait that could only end with that host itself, or that could close a circle of waits, should be refused at once instead of hanging.

Today a connection only knows about itself. `urgent()` asks whether any of its own sessions holds data locks or has an active transaction, and the monitor uses that to move its next request ahead of plain ones. Nothing ties two connections from the same client process together. So a write on one connection queues behind the write transaction of its sibling, and the queue's time limits are the only way out. I want a notion of host. The server side learns the peer's process id from the Unix socket; over TCP nothing tells, so the host stays 0 and each connection counts as its own host. `DriverShared` gets a multimap from host to connections, filled by `SetHost` and emptied in the destructor.

On top of this, `HostHolds` is true if this connection or another one of its host holds something others may wait for. A wait by such a host could close a cycle, so it should be refused. `HostWrites` is narrower: another connection of the same host holds the write transaction, so a write here would wait for its own host. That write gets one attempt and no queueing. I rename `urgent()` to `HoldsForOthers()` and make it const so the sibling checks can call it through const pointers, and update the caller that sets `ch.urgent`. The host is 0 for unknown, so those connections never match each other in the map.

Edge cases: a connection with host 0 never looks at the map. A host with one connection reduces to its own `HoldsForOthers`. Erasing from the multimap must remove only this connection's entry. Tests should cover two connections sharing a host, where a write refuses at once while the sibling holds the transaction, and distinct or unknown hosts, which still queue as before. The multimap is shared across workers, so I still need to check which lock guards it.